The engine's config reader and the other program each keep their own copy of the element lookup used while reading XML documents, and their own hand-written "%u"-style number parsing. The copies already differ in form and can drift apart, so a fix in one does not reach the other. Both programs should find elements and read unsigned numbers from element text the same way, with one shared behaviour. Documents that read correctly today must keep reading the same.

Today FindElement in this file checks the node itself, then its following siblings, then all of its parent's children, and returns the first element whose name matches. The other program's XmlFindElement does the same walk, written slightly differently. ReadUInt scans the text by hand: it skips whitespace using std::isspace, accepts an optional sign, and accumulates digits. A run of digits past 0xFFFFFFFF saturates to that value, a minus sign wraps the result modulo 2^32, and text with no digits gives 0. The other program's ParseUInt32 reproduces the same "%u" rules with its own scanner, and the c_number helpers used for traffic items and IP patterns live under the engine's config directory.

I want one implementation of each. The platform XML layer gets FindElementFrom, which does exactly the walk both copies do, and both FindElement and XmlFindElement forward to it. ReadUInt keeps its contract that a null element yields 0 and otherwise hands the text to platform::text::ParseCUnsigned. That is why c_number moves under platform/text, so both programs can include it, and every existing include of the engine path has to point to the new path. The <cctype> include here becomes unused.

I could have kept this file's parser and had the other program call it. But the engine-side helper belongs to one program, and std::isspace depends on the locale, while the shared scanner tests for a fixed set of blank characters.

Tests should pin down the lookup order: the start node itself, then a later sibling, then an earlier sibling found through the parent, and a null result when there is no match or no parent. For ReadUInt they should cover a null element, leading blanks, a plus sign, a minus sign wrapping the value, saturation on overflow, and text with no digits. I still need to confirm that ParseCUnsigned matches the old code on each of these.